Replacing several old values in one call (fennick.replace_many) has no vectorised per-width walk in the dispatch table today. The per-build walk table should offer it for each element width, so that a single pass can handle a few olds, and optionally a masked class, in every build.

The WALK_TABLE definition fills its entries from WALK_TARGET, WALK_VMASKMOV_STORES, WALKS(walk) and WALKS(walk_copy). Each walk there builds a single-pattern matcher from a MatchPattern. The kernels now gain walk_with, which takes the matcher itself, and walk_few<T>, which builds a MatchFew from a FewPatterns. So each build's table needs a slot for walk_few at uint8_t, uint16_t, uint32_t and uint64_t. Without that slot, the module's replace_many_with_table cannot reach the few-pattern loop for a named width. I group these per byte width rather than per walk kind, because the multi-old matcher depends only on the element size.

The WalkTable struct itself has to gain this array, probably in the walk header, and the field order must match the aggregate initializer. I reflow the initializer onto separate lines so it stays readable. The WALK_KINDS == 12 static_assert stays as it is, since the new slots are not kinds. A test should run replace_many_with against every usable width. It should cover pairwise and single-new cases, and a masked class, and check the results against the scalar path.